The "select silo" dialog reads the hardware tree and posts its error log entries through process-wide globals. Because of that it cannot serve a board tied to a particular monitoring context. It should list the suspensions of the context it is given, and it should report errors to that context's log. This lets each board and each test use its own configuration.

Today TfmSelectSilos takes only the board's frames and an owner widget. When it restores its placement, it walks the global HardConfig: each block from MBCount and GetMB, then SilosPerMB slots per block, skipping suspensions already placed on the board. In done(), a failure while saving placement goes to PostExchangeLog. Both are hidden globals. So the dialog always shows whatever tree happens to be global, and it cannot follow the context that the calling TfrSiLoBin now holds.

I'll make the constructor take a TMonitor& and store it as FMonitor, a reference, since the dialog never outlives its caller. Placement will read FMonitor.HardConfig and keep the null check, so an absent tree still gives an empty list. Errors will go to FMonitor.Log.Post. The header only needs a forward declaration of TMonitor. The constructor is no longer explicit, which is fine with two required parameters. TfrSiLoBin::acConnectExecute passes its Monitor. Any other callers still need a look. A test should confirm that only the given monitor's unplaced suspensions appear, and that a missing tree yields no nodes.